Rewriting a custom role's line in /etc/group writes its temporary under a fresh name beside the file. It should use the system's name, /etc/group_tmp. A file or link left there by a rewrite that died must be replaced, and the link's target must not be written. If the temporary cannot be created, the caller should get the usual "open file fail" result, and the old group file should stay as it was.

Today rewriteCustomRoleLine reads the group file. If the read fails it returns GroupRewrite::cannotRead, which writeCustomRole turns into "open file fail" and -2. Otherwise it calls tarnel::replaceFileContent with default options, so the temporary gets a fresh name beside the file. The system expects group_tmp there, and writers already exclude each other with their own lock. So I'll have the replacement take a named temporary path. It unlinks whatever stands there first, then creates the file exclusively with O_NOFOLLOW. That way a leftover link is removed rather than followed, and a directory left there makes creation fail with EEXIST.

On the caller side, a failure at ReplaceStep::create should count as failing to open the group file, the same as a failed read. I'll rename cannotRead to cannotOpen to cover both, and update the switch in writeCustomRole to match. Any other failure still prints the write error. Tests should cover three leftovers at group_tmp. A stale file is replaced and gone afterward. A link is removed and the file it points to is unchanged. A directory gives -2 with the open message, and both it and the old group content stay.